Users of corvane-sim who want to write their own script have no way to see the built-in default script the simulator runs with no arguments. They want a command-line option, --print-default, that writes that script to standard output so they can copy it and adapt it.

Today main accepts zero or one argument. With none, it wraps kDefaultScript in an istringstream and runs it. With one, it reads either a file or, for "-", standard input. With more than two argc it prints a usage line and returns 2. The default script only exists inside the binary, so there is no easy starting point for writing a custom script. I want a literal "--print-default" argument, checked before the file and stdin handling, that writes kDefaultScript to std::cout unchanged and returns 0 without running anything. Writing it verbatim means that printing it and feeding it back through "-" should behave the same as running with no arguments.

The check has to come before any open of argv[1] as a path, or the flag would be treated as a file name. A file really called "--print-default" could then no longer be passed directly, which seems acceptable. The usage message and the header comment should both list the new form. A test should check three things: the option's output matches the default script byte for byte, the exit code is 0, and "-", a file path, and no arguments all still run a script as before.